The main window is slow to open because the text fitting runs again after every control is created while the form is built, and again whenever fonts change. The texts should fit once the form is complete, so that opening is faster and the result stays the same.

Right now the constructor calls ui->setupUi, then applyDesignExtras, then creates the ScreenFit. While setupUi builds the form, the text fitting probably runs as each control is made. The fonts set by applyDesignExtras then trigger fitting again. After that, ScreenFit moves the content into its scroll area, which likely lays every text out a third time. I want the fitting to happen once, after the form is whole. TextFitLayout::Batch already looks like a scoped guard that defers fitting until it goes out of scope. So I wrap setupUi, the ScreenFit creation and applyDesignExtras in a block that holds one Batch.

I also create ScreenFit before applyDesignExtras. Reparenting into the scroll area then happens while the fonts are still the defaults, so it does not look like a font change that forces another full layout. I still need to check that applyDesignExtras works the same after reparenting, and that nothing it does depends on the old parent. The block has to close before FormBinding and FormEvents are created, so that they see texts that are already fitted. A test should check that each text is fitted once per batch and that the final sizes match what the old order produced.